On a post's detail page, the praise line loses names when one praiser in the answer has no nickname: the named praisers after that entry are missing from the line. Every named praiser should still appear, in order, including repeated nicknames, and tapping a name should open that same person. The post's full list of praiser ids should still keep everyone, including the unnamed one. The withdraw-praise test also needs to really send the user's own id as text with leading zeros, as its comment claims.

The test helper `praisers` takes each uid as an `std::int64_t`, so every uid in the fake praise-list answer is a number. The withdraw test says the user's own id comes with leading zeros, but it passes plain 10101. That case is never exercised. I want the helper to take a `Value` for the uid, so a test can give either a number or a text such as "0010101" and keep the comment true. Whether the withdraw code compares "0010101" to 10101 by numeric value still needs a look.

The bigger gap is the praise line. Probably the code that builds `showFavour` and the row's `favourUidArray` stops at the first praiser with an empty nickname, when it should skip just that one. I'll pin it with five praisers: 7, 14 and 15 named, 13 with an empty nick, then 10102 named. The line must read "洋洋爸爸、小明妈妈、小明妈妈、静静". The duplicate "小明妈妈" stays twice, so no one is dropped by name.

The row's `favourUidArray` must be "7", "14", "15", "10102", so each tappable name lines up with its own uid. If I skipped the name but kept its uid there, 10102's name would open 13. The message body's `favourUidArray` must keep all five ids, 13 included. So the fix filters only what is shown, not the data kept for the post. The uids are compared as strings, which also checks that numeric uids come out as text.